Running the "compile" command still does the full tool start-up. It builds the check scene and opens the asset database, which refreshes the asset index from the user's asset folders. That can cost more than compiling a small script, yet compiling only reads and writes script files. A plain compile should skip that work. A batch file, which may hold any command, should keep the full start-up.

Today Main fills in the installation root and user data folder, then calls StartUp. StartUp sets the strings folder and opens rovanautil.log, then always goes on to SetUpConfigSchemaScene, the probe materials and the asset database. Only then does the command get dispatched. So even "compile src/good.gs -s" pays for refreshing the asset index and leaves cache/assetindex.db behind. My plan is to mark the Session as compile-only in Main when the lower-cased first argument is "compile", and have StartUp return true right after the log file step. I am not trying to make the database open lazily inside every command, because that would touch far more code. A batch ("@file") keeps the full start-up, because its lines can be anything and the first argument is not "compile". The StartUp comment in the header needs to say what true means in this mode. I should also check that the shut-down path copes with a session whose scene and database were never set up. That is probably already true, since shut-down only undoes whatever start-up reached.

The test should run a compile from the tree root with a user asset present and confirm the .gsl is written. It should confirm assetindex.db does not exist after the compile but does exist after the same compile runs through a batch. Both runs should print "OK (0 Errors,0 Warnings)".